The zoom step and the zoom arithmetic depend on the compiler's `long double` being the 80-bit extended format. On targets where it is plain double or 128-bit, zooming gives different results and the tests read the wrong bytes. Zoom behaviour should not depend on the compiler's `long double`.

Right now kZoomStep is the constexpr 0.1L. ZoomIn and ZoomOut widen the float scale to long double, add or subtract the step, and cast back. The zoom test copies the first 10 bytes of that long double and reads out the significand and exponent. All of this assumes x87 layout. With a 64-bit long double, 0.1L is a different value, so the result can round differently. The memcpy of 10 bytes would then read past the 8-byte object. The header comment already gives the exact encoding, sign 0, exponent 0x3FFB, significand 0xCCCCCCCCCCCCCCCD.

I want to build the step from those bits using the project's software extended type. ZoomStep becomes a function because that value is probably not constexpr-constructible. The zoom operations then use extended FromFloat, arithmetic and ToFloat, which keeps the single rounding to float. The test should check the bits through extended::ToBits. It pins the significand and the combined sign/exponent word, so no byte copying is needed and `<cstring>` can go. The complex tests that used long double as an oracle also need literal expected bits in place of it.